Several test files each carry their own copy of the same "read a whole file into a string" helper, built from an ifstream and a stringstream. The copies should be replaced by one shared test-support helper. That keeps the tests consistent and lets new tests reuse it.

This fixture has a `read(relative)` member that opens `c(relative)` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same few lines also appear in the installer tests, the ini-file fixtures, the spooler fixture and the machine-process helper. A shared `zq::test::readAll` in testsupport gives one definition. The local members then become one-line forwards. I keep `read` instead of rewriting its call sites because the fixture's tests already use that name.

Once the stringstream goes, `<sstream>` is no longer needed here. `<fstream>` stays because `write` still uses `std::ofstream`. The shared helper has to open in binary mode like this copy did, so content with CR/LF is compared byte for byte. The spooler log reader opened in text mode, which makes no difference on POSIX. No new test is needed: the existing tests that read files back already cover the helper.